A lyric line made only of combining marks, such as a lone acute accent, two stacked marks, or a chord followed by a mark, is laid out far taller than a normal line. It pushes the following text down and can spill a short song onto extra pages. Such a line should be no taller than any other line, and a two-line song like this should still fit on one page.

SurfaceFonts::TextInk takes the ink extent from fm.tightBoundingRect(text) and then widens it with the shaped glyphs measured one by one. For marks with nothing to sit on, that tight rectangle probably has no real box. Qt seems to return a rectangle far off the page, and because top and bottom start from it, the min/max over the shaped glyphs never brings them back. The line's ink becomes huge and the line feed grows with it. I want to trust the tight rectangle only when it has positive width and height and its top lies within a sane range (under 100 times fm.height()). Otherwise I let the per-glyph rectangles alone decide: the first non-empty one sets top and bottom instead of being compared against garbage. If nothing has any ink at all, the text has zero height at the ascent. I prefer this to clamping the result, because a clamp would still let a bogus box set the extent.

The test feeds three cases through the markup output: a single mark, marks split by a space, and a mark after a chord. It checks that every <LF:...> on the third output line is at most 1.5, which is twice the 0.75 step of an ordinary line. It also renders the PDF and, when pdfinfo is available, checks that the result has exactly one page, so the layout really does stay compact end to end.